Reading a rotation from text whose number is far too large for a float, such as "1e99", currently gives an infinite axis component. That infinity can spread through later rotation math. An out-of-range large value should instead become the largest finite float, while tiny values still underflow to zero.

Right now readRotationText turns "1e99" into an axis.x that is infinite, and the test checks for that with std::isinf. An infinite component in a rotation axis is a problem. Normalising it or building a quaternion from it probably yields NaN, so one bad input can quietly corrupt everything that comes after. The overflow most likely happens because the parsed value is narrowed to float, or because the float parser reports range errors by returning infinity. I want the parser to clamp overflow to the largest finite float, keeping the sign for negative input. The underflow case stays as it is, with "1e-99" still reading as 0.0f.

I will change the parsing code so that overflow saturates instead of producing infinity. The test should then expect std::numeric_limits<float>::max() for "1e99", which means it needs <limits>. The existing expectations for the null pointer and the tiny value stay unchanged. It would also be worth adding a check that a negative huge value saturates to the lowest finite float.